Building the lookahead relations stores each includes edge and each lookback edge as its own copy of a goto index. Many of these copies are identical: the edges from one walk along a rule all go to the same gotos in the same order. On large grammars with many paths, that duplication costs memory and time. The relation builder should be able to take edges that share a target array, while keeping each list's order well defined.

Today relation_from_edges takes only a flat span of Edge pairs. It counts them into start, prefix-sums, and fills targets so that each list keeps the order of its edges. In the lookahead code, walk_back_rules pushes every includes edge separately into a GrowingArray<Edge>. The lookback gotos go into their own lookback_goto array. Yet a goto taken after a rule's first symbol stays on the path while the walk goes on back. Its includes edges are therefore exactly a stretch of the gotos the walk records. I want one path_gotos array that both lookback runs and includes runs index with a begin and end. Only the goto on a rule's first symbol, which changes with every path, keeps single edges. I could dedupe edges after the fact, but that still makes the copies first.

So relation_from_edges gains runs and a shared targets span. Each list holds its runs' targets in run order, then its single edges. The count loop adds end minus begin per run, and targets must be sized from start[n]. A run may be empty and a node may have several runs. The existing test passes empty runs. A new test should pin down ordering across several runs from one node, an empty run, and single edges coming after them. Since reads can now come out empty, the reads extent union is guarded; that probably needs a check elsewhere too.